When a second copy of the program starts while one is already running, it raises the first copy's window and quits without a word. Its log should record, once, that the named window was already running and that this copy is ending, so a silent exit is explainable.

In gaCTy::Init, after the config is loaded, FindWindowA looks for a window of kGaWindowClass titled with cfg->GetStr("WND_NAME"). If one is found, SetForegroundWindow brings it forward and std::exit(0) ends the process. Nothing is written anywhere, so someone reading the log of the second copy cannot tell why it stopped. I am adding one line to talvo's info_log, which needs talvo/Log.h. The line quotes the window name, says the running copy was brought to the front, and says this copy ends. It ends with std::endl, so the line is flushed before std::exit runs.

Putting the message right before the exit, and nowhere else, makes it print once and only on this path. The app test for a second instance should read the second instance's log, count the lines that contain "'Only One' is running already", and expect exactly one. The test should also keep checking that the exit status is 0 and that the config file is left untouched.